Probing many files digests each file's head one at a time with a scalar MD5, so hashing dominates when a large batch of full-size heads comes back together. Equal-length messages should be hashed several at a time, side by side, with each result identical to hashing that message alone. Probes must keep the exact digests they give today.

Today ProbeFiles, for every head it marks Digested, builds an Md5, adds min(count, size) bytes of head.bytes and finishes. That is correct but serial. Most heads are probably full, kHeadBytes long, and equal lengths mean equal padding. So I can run several messages in the lanes of one GCC/Clang vector type, with one shared block loop, and give each lane its own block pointer. I won't vectorise inside a single message, because MD5 steps are serial. Heads that aren't full still go through Md5Of. Full heads that are left over when fewer than a full set of lanes remains fall back to Md5Of too, rather than padding the lane set.

The tail has to match the scalar code. The remainder is size mod 64, then 0x80, then the 64-bit bit count, taking one block when the remainder is under 56 bytes and two otherwise. A test should compare every lane against Md5Of at sizes around these limits: 0, 1, 55, 56, 63, 64, 119, 120, plus 2047, 2048 and 3000. Each lane gets distinct contents so a mixed-up lane shows. ProbeFiles now only sets the outcome, and a separate pass fills in the digests.